When the diagnostic tool tries a start for real (--try), all it reports is WinExec's return code. That value folds many different refusals into a handful of numbers, such as "11: invalid or refused". It does not say which file actually started, and it does not say whether the program exited straight away. Users need Windows' actual reason for a refusal (access denied, blocked by policy, needs elevation, and so on), the program that ran, and its exit code when it ends quickly. The program search also needs to treat paths too long for the launcher's ANSI calls as not found.

Right now StartForReal forwards to WinExec and hands back its UINT. The report side maps that number through a small switch covering 0, 2, 3 and 11, and falls back to ErrorText for anything else. WinExec hides the real error code from CreateProcess, so an AppLocker block, an elevation request and a bad image can all come back looking alike. I'll rebuild WinExec's behaviour myself with CreateProcessA: no application name, a writable copy of the command line, inherited directory and environment, STARTF_USESHOWWINDOW with the show value, and no inherited handles. Calling it directly gives me GetLastError on failure. The header gets a WinExecResult() helper so the report can still print what WinExec would have returned.

When the start succeeds, both handles get wrapped in kit::UniqueHandle so they are closed. QueryFullProcessImageNameW, given a 32768-character buffer, tells me which file really started, and I convert that to UTF-8. After that I wait TriedStartWaitMs. If the process has ended by then I record its exit code; if it is still running, exitCode is left empty. I choose WaitForSingleObject over a wait with no limit because a GUI program can keep running forever. A failed image-name query is not fatal and leaves program empty.

The search will also need FitsLauncher, since WinExec goes through the ANSI functions, which are limited to MAX_PATH. I count the length in UTF-16 (Wide8) and require it to be under MAX_PATH. Tests should cover a path one character longer than that being treated as not found, a refusal that carries its error code through to the result line, and an exit within the wait that appears in both decimal and hex.